The fuzz harness aborts on valid inputs: it expects the last frame's loop coordinates to lead back to the last frame. When frames carry no loop indexes, the coordinate tuple is empty, and an empty tuple names the first frame. The check should accept that case so the fuzzer stops reporting false failures.

The harness takes `device.sequenceCount()`. If it is nonzero, it asks `device.sequenceIndex(device.loopIndexes(count - 1), &seq)` and requires `seq == count - 1`. That assumes every frame has distinct coordinates. A file whose experiment defines no loops gives an empty vector for every frame, and `sequenceIndex` on the empty tuple resolves to frame 0. So any such file with more than one frame trips `fuzzRequire`, even though the library is behaving as intended.

I'll keep the coordinates in a local `last` and expect 0 when it is empty, otherwise `count - 1`. I prefer this to dropping the check for empty tuples, because it still pins down what the empty tuple resolves to. The sibling harnesses make the same assumption and need the same fix: the file harness's `last` check and the JSON device `run` loop's `found != frame`. A good test input is a multi-frame file with no loops, which should pass. A looped file should still round-trip to its last frame.